Filling a list with thousands of rows one call at a time is very slow under Wine: every row costs messages, and each one takes seconds' worth of round trips on a busy machine. Filling the manager's shortcut list needs to be fast. Also, a start that only inserts a template should not have to read the screen DPI, because under Wine that read is costly.

Today this header offers only addListRow, so the caller sends each row through the subclassed tree control, and every message sent to a subclassed control looks up its chain in a window property. I want a bulk call, addListRows, that takes a vector of texts. It returns how many rows were added, so a failure part-way shows up as a short count, and an unknown list number gives 0. A bulk entry point lets the implementation do three things a loop over addListRow cannot: send straight to the tree's class procedure, turn redraw off for the whole fill, and reserve space in the row store once. That is why I add a call rather than make the single-row path faster. The header needs <vector> for this.

screenLogPixelsY still describes the value as read when the service starts. It is becoming a lazy read, so I reword the comment to say it is the value as first read, before any DPI set-up. The DPI set-up code has to call it before it declares awareness. The test should check several things. Batch rows come after the existing ones and keep their order. They count toward listRowCount. They work with setControlState and controlText like any other row. And a missing list returns 0.